When the desktop environment, not Pim, owns the global shortcuts, the shortcut fields in Preferences still show Pim's own stored bindings and still let the user record new keys. Those keys have no effect. The fields should instead show the keys the desktop has assigned. They should refuse to record, and they should explain that these shortcuts are changed in the desktop's keyboard settings. They should also update whenever the desktop's assignment changes.

Today `Recorder::showBinding` always reads `getShortcut(m_name)` and shows its `presentableDescription()`. `startRecording` only checks `m_recording`, so a click starts a capture even when a desktop shortcut service is in charge. The Recorder refreshes only on name changes. It never listens to `desktopShortcutsDidChange`, so it misses a desktop rebind or a session loss. The underlying cause is that the Recorder ignores `desktopService()`. I can check that service through a small `desktopOwnsBinding()` helper. When it returns true, the Recorder shows `desktopTrigger(m_name)`, uses "Non attribué" as the placeholder for the empty case, and sets an explanatory tooltip. It also drops focus with `Qt::NoFocus` and hides its actions.

I could disable the widget instead, but that greys out the text and loses the tooltip. I also want `startRecording` to return early, because focus policy alone does not stop a mouse click. One edge case is the Unavailable state, where the trigger is probably empty and the field reads as unassigned. The Preferences and Welcome windows show the guidance text for that state. A test should check the desktop's keys in both fields and the NoFocus policy. It should also check that a click neither pauses the shortcuts nor changes the text, and that the field clears once the desktop becomes Unavailable.